IFF pictures whose width is not a multiple of 16 come out wrong in the show's decoder and in the `picture` capture tool. ILBM plane rows are padded to 16-bit words and PBM rows to an even byte count, but the decoder ignores that padding, so such pictures decode sheared or lose their right-hand columns. Uncompressed (stored) bodies are also unpacked as if they were ByteRun1, which turns them into garbage. Any width, stored or ByteRun1, should decode the way other decoders such as ffmpeg show it, and stored pictures should no longer be reported as damaged.

Right now `iff_decode` passes the body straight to `unpack_byterun1` whatever the header's compression says. It sizes the output as `width * height` for PBM and `width / 8 * planes * height` for ILBM, and it fills that buffer as one flat run of bytes. `iff_planar_to_chunky` then reads plane rows with a pitch of `width / 8`. This breaks in three ways. A stored body is read as run codes. The padding at the end of each file row lands in the output and moves every later row. And for widths that are not a multiple of 8, `width / 8` rounds down, so the trailing pixels have nowhere to go. Some callers copy the same size formula, so they carry the error too.

I want the body read as a single stream that can either copy bytes as they are or unpack ByteRun1, with a row loop on top that keeps `row_bytes` per row and throws away the difference up to `stored_row_bytes`. For ILBM a plane row keeps `(width + 7) / 8` bytes out of `(width + 15) / 16 * 2`. For PBM it keeps `width` out of `width + (width & 1)`. The ByteRun1 state has to survive between reads: a literal or repeat run that is only partly used at the end of a row continues into the padding and then the next row, exactly as if the body were one stream. I could unpack each row on its own and reset the run state at row ends, but encoders do not promise that runs stop at row boundaries. I could also unpack everything into a scratch buffer and strip the padding afterwards, but that needs a second allocation the size of the file's rows. Keeping a little state in a `BodyStream` avoids both problems, and a null output pointer lets the same routine skip padding.

To stay lenient, only compression 0 counts as stored and any other value is unpacked as ByteRun1. The tool already checks compression separately, so it has to accept 0 as well as 1 now, and its help text and header comment need updating to match. The output size moves into one shared `iff_output_size`. It rejects negative fields by returning SIZE_MAX, and its multiplications saturate at SIZE_MAX instead of wrapping. Each caller that currently rebuilds the size by hand, including the embedded-picture decoders and the texture path, should call it, because with up to 255 planes the planar buffer can be much bigger than the pixel count. The tool also needs its own limit on decoded bytes next to its pixel limit.

Some edge cases. A literal run cut short by the end of the data ends the body, and a repeat code with no value byte after it ends the body. After such a short read the row loop stops, `iff_body_filled` records what was actually written, and the rest of the buffer is still cleared to black. A width of 0 makes `row_bytes` 0, and the loop must not spin on it. -128 stays a no-op.

In `iff_planar_to_chunky` the plane pitch becomes `(width + 7) / 8`, and the row pitch becomes a saturating product of that pitch and the plane count. I'll keep a running row offset instead of multiplying `y * row_pitch` for every pixel. Once the offset reaches the end of the data it stays clamped to `planar_size`, which means a short buffer produces zero indices rather than an out-of-range read. Only the first eight planes feed the index byte, the same as now.

The test should use widths that need padding in both formats of body: for example a 17-wide ByteRun1 picture and a 319-wide stored picture, both with 8 planes from netpbm's encoder. It should compare our PNG with ffmpeg's decode of the same ILBM, with the low two bits of each channel cleared because the show keeps 6-bit colour, and check that the oracle's output really is width × height × 3 bytes.